Today the check for payments that are already invoiced runs once, when a statement is imported, and is never run again. Later events leave the table out of date: another window issues an invoice for the same day, the clerk types a missing TCKN, or a row's date is edited. A payment read from a workbook without a number can also appear again in the PDF of the same statement, and nothing points this out once the number is typed. The table should compare again whenever one of these changes, and should only report what is new, so the same findings do not come back each time.

Today `findInvoicedPayments` takes the rows, the indices to look at and the journal's invoices. The existing test `invoicedSinceTheImport` shows what it returns: held rows such as "b=I", meaning that row b is held because the journal has an invoice for it. It runs when a statement is imported. If no number is known at that point, the row has nothing to match on, and nothing runs the comparison again later. After the clerk fills in the TCKN, the row stays unflagged. The same happens when another window issues an invoice for the day or when a date is edited.

I want a small object with state that can be asked to compare the rows again and that remembers what it reported last time. It answers with two groups, `unmet` and `renumbered`, so the caller can tell which rows meet invoices anew and which rows changed because of a new number. I could call `findInvoicedPayments` from scratch on every edit, but then every call would return everything again and the clerk would see the same prompts over and over. The memory is there to keep repeats silent.

The second gap is a row whose number arrives late. A workbook may print the sender differently and carry no number, while the PDF of the same statement prints the payment with its number. When the clerk types that number on the workbook row, the row should be held because it is the same payment as a row already in the table. `findInvoicedPayments` therefore needs more input: the rows whose number was given since the last check, a map of each payment's face as read (including its file), and the payments already held. This lets it report "w=T" and name where the other row was read from. It must not match a row against one read from the same file, and it must not report a payment that is already held. When the PDF row is gone, the journal invoice should still catch the payment as "w=I".

The edge cases I want pinned down are these:
- Repeating a comparison with nothing changed gives "0/0".
- A second invoice of the same day gives "2/0" again.
- Typing the number gives "0/1" once, then "0/0".
- An invoice of another day (2024-01-10) touches nothing.
- Editing row a's date to 2024-01-09 makes it meet the invoices anew, giving "1/0".

The helper that issues invoices "elsewhere" also needs a fix. Right now it records the invoices and then settles each one as Accepted. An invoice counts from the moment it leaves, whether or not its answer came, so the helper should only record them. That way the tests exercise the unanswered case, which is how invoices from another window probably look at the moment of comparison. The journal code that reads these entries probably needs a look to confirm that it reads invoices that have not been settled.

The tests `comparedAgainWhenSomethingChanged` and `numberGivenSinceMeetsTheTable` should check these exact counts and texts. They should also check that `heldWhere` names "ekstre.pdf" for the workbook row. This holds the reporting to "only what is new" and guards against matching a row to another row of its own statement.